The tokenizer's scanner already has a fast path for lines that sit in one contiguous segment, reading bytes directly instead of going through the seam-aware lookup. That benefit is only partial, though. After scanning, building the token view still goes through the general seam-cutting routine, and the line length is still computed through the general length query. This happens even when the line is known to be one contiguous piece. I want the single-segment path to stay single-segment from start to finish, so the common case pays for no seam handling. Token results must not change.

The scanner is written once, as TknScanBytes, over an accessor type. TknScanLine picks TknLinearBytes when mBuffer[1].mnLen is zero, and TknSeamBytes otherwise. TknLinearBytes indexes a raw pointer, and TknSeamBytes calls TknByteAt, which compares against the first segment's length on every byte. That choice only covers reading bytes. Once the token end is found, TknScanBytes sets msToken by calling TknSliceOfLine on the whole line, and that routine works out whether the range crosses the seam. Also, before branching, TknScanLine calls RbfPubGetDataLen, which according to its comment asserts the segment invariant. So the linear path still pays for the general length query and the general slicing.

My fix is to have the accessor produce the slice as well as the bytes. Each accessor gets a Slice(nStart, nLen) method. The linear one builds an RbfRingBuf with only mBuffer[0] set to mpData + nStart and nLen, leaving mBuffer[1] value-initialized. The seam one forwards to TknSliceOfLine. Then TknScanBytes calls at.Slice and never has to know which layout it is on. Another option would be to branch inside TknScanBytes on mBuffer[1].mnLen again. But that duplicates a decision already made by the template argument, and the accessor is where layout knowledge belongs. The two accessor structs have to move below TknSliceOfLine so the seam version can call it.

For the length, the linear branch can pass mBuffer[0].mnLen directly as nEnd, because the second segment is empty. I move the RbfPubGetDataLen call into the seam branch only. That means the invariant assertion no longer runs for single-segment lines. That seems acceptable: with an empty second segment, the only thing to check is the first segment's length itself. Still, I should look at what RbfPubGetDataLen asserts, to be sure it wasn't also catching something like a null data pointer that the linear path relied on.

There are edge cases in the linear slice. A zero-length token gives a segment of length zero pointing at mpData + nPos, which should be the same view TknSliceOfLine gives when nothing crosses the seam. I should check that TknSliceOfLine also leaves mBuffer[1] zeroed in that case, so callers comparing or measuring msToken see the same thing from both paths. For unterminated strings, msToken is still assigned before TKN_UNTERMINATED_STRING is returned, and that order stays the same. An empty line means nEnd is zero on the linear branch, which matches what RbfPubGetDataLen would return. RbfSegment is built with brace initialization as {{ptr}, len}. That depends on its union member taking a const uint8_t pointer, which I need to confirm compiles.

Tests should pin down that msToken, mnTokenStart and mnTokenLen are the same for the same text laid out in one segment and split across the seam. That should cover tokens that straddle the seam, tokens on either side of it, a quoted string left unclosed, comments on and off, and an empty line. For the linear case, a test should also check that the token view has an empty second segment and points into the original buffer at the right offset.